The text preview does not work in the MDI main window. Turning the preview on does nothing: it never refreshes while the document is edited, and closing it from the main window has no effect. The preview should update live while enabled, and closing it should dismiss the preview window.

Today frmMDI::closePreview is an empty body, and onWTimer also does nothing. Their comments say the preview window belongs to a later step, so the half-second timer fires with no effect. Now that the browser preview form and the text preview rendering exist, I can wire them in. That means including html/TextPreview.h and html/frmBrowser.h.

closePreview should go through the existing unloadChildWindow template with frmBrowser, so it closes the same way other child windows do. I don't want a separate pointer to track it. The timer should call WYSIWYG(*this) only when m_doc.Wpreview is set, so ticks stay cheap while the preview is off.

I still need to check that WYSIWYG handles a missing or already-closed browser window, and that unloadChildWindow does nothing when no frmBrowser is open. A test should cover two things: the preview refreshes on a tick only while Wpreview is true, and calling closePreview with no preview open is harmless.